When the AAC encoder filter is fed by a live microphone, its output frames are stamped from the source's own sample timestamps, or by counting on when a buffer has none. The sound card's clock drifts against the graph's reference clock. Over a long recording the sound slowly moves out of step with the pictures, which are timed on the reference clock. Recording also needs live figures while it runs: how many frames came in, how far the device clock has drifted, and the peak level. These let the application warn about a silent or stopped microphone. For live sources the encoder should optionally stamp its output on the reference clock, and it should report those figures.

Today Receive works out the frame count from the buffer length and takes the sample's start time if there is one. Otherwise it continues from nextInputTime_. It hands the raw PCM to the encoder, and deliverFrame stamps each AAC frame with the time the encoder gives back. Nothing ties those times to the reference clock. A live device running slightly fast or slow therefore builds up an offset against video. Nothing tells the application whether sound is arriving at all or how loud it is.

There is already a SoundClock that corrects the device's sample clock against the reference. I will use it as an opt-in mode and expose it through a new interface, ILiveSoundClock. SetFollowReferenceClock is accepted only while stopped, because the choice decides what StartStreaming sets up. GetLiveFigures reports the figures through atomics, since the caller reads them from another thread. The peak is taken with an exchange so each read resets it. notePeak raises the stored peak with a compare-exchange loop. In Receive, inputFrames_ counts every frame and the peak is noted on the raw input, both before any correction.

In follow mode I need the index of the buffer's first frame. I take it from the source stamp, converted to frames with rounding, or from nextInputFrame_ when the buffer has none. SoundClock::Process gets the samples, that first frame, and ReferenceTimeNow(), which is taken as the moment the buffer's last sample was captured. It returns corrected samples that may have a different count. The encoder then works on the corrected samples. Their start is set by position: the clock's output frames minus the ones just produced, scaled to 100 ns units. The slip is stored after each call. An alternative would be to stamp each buffer directly with its own reference-clock time. That would jitter and could make stamps go backwards. Stamping by position keeps the stream continuous.

The position stamps still need the stream's origin on the reference clock, and SoundClock settles that only after a while. I do not want to stamp frames with a guessed origin and then correct it later. So until OriginFixed() is true, deliverFrame holds the encoded frames and their position times in a deque. Once the origin is fixed, it first sends every held frame with the origin added, then the current one, and any failure stops the run. The actual delivery moves into deliverStamped. A stream can also end before the origin settles. For that case EndOfStream sends whatever is still held, using the origin found so far.

StartStreaming resets every counter, drops any previous clock and clears the held frames. It builds the SoundClock from the input's rate and channel count, and fails the start if construction throws. StopStreaming releases the clock. The header needs the new members, the deque and atomic includes, and SoundClock.h, and the .cpp needs ReferenceClock.h for ReferenceTimeNow. When follow mode is off, the old stamping path stays as it was.

Tests should check the following. With follow mode off, output stamps are unchanged. With it on, no frame goes out before the origin is fixed, and then held frames come out in order with the origin added. Stamps stay continuous across a buffer whose corrected length differs from the input length. A stream that ends early still delivers its held frames. Figures reset at start, and the peak clears after each read. SetFollowReferenceClock returns VFW_E_NOT_STOPPED while running.